The generic API request command cannot carry an idempotency key today. A caller retrying a create-style call, such as an order or withdrawal, therefore cannot make the server treat the retry as the same request. Callers should be able to pass an optional key. A malformed key should be refused before anything is sent.

Today api_request reads method, path and an optional body, checks the path and method, and hands them to api::request. The client generates its own Idempotency-Key for certain POSTs, and nothing the caller supplies reaches that header. So a caller that repeats a command after a timeout gets a fresh key each time. The server then sees two different requests and may create the thing twice. I want to read an optional "idempotencyKey" argument and pass it through to api::request as its new optional parameter. That way the same key also covers the retry after a 401 renewal.

I'll validate the key in the command with api::is_valid_idempotency_key, which accepts 1 to 128 letters, digits, "-" or "_". Rejecting early gives the caller a clear "invalid idempotency key" message instead of a coded API error. The client re-checks in send_request anyway, so a malformed key never goes out as a header. When no key is given, the client keeps making its own key where the request needs one. A test should check that a given key arrives unchanged and that bad keys are refused.